Folding text for search gets slow on long non-ASCII input. Plain ASCII is cheap, but a long accented string, such as a keyword made of many "É", costs more per character the longer it gets. That makes search less responsive than it should be. foldForSearch should cost the same per character whatever the text's length, while its output stays exactly as it is today: the compatibility decomposition without non-spacing marks, with œ and æ spelt out, and with letter case folded.

Today foldForSearch returns text.toLower() when the text is all ASCII. Otherwise it normalises the whole string with NormalizationForm_KD, walks the result and drops Mark_NonSpacing characters, turns Œ/œ into "oe" and Æ/æ into "ae", and finally applies toCaseFolded. The slow part is the whole-text normalisation, which costs more per character as the text grows. I want each character handled on its own, at a cost that does not depend on the rest of the text.

My plan is to decompose one character at a time. I take QChar::decomposition and apply it recursively, so the decomposition is complete. The ligature rule and the mark rule apply at every level of that recursion. ASCII is copied as it is, and high/low surrogate pairs are joined into one code point. Case folding happens once at the end. For ASCII that matches the old toLower path. The risk is that a per-character decomposition might not equal NFKD of the whole text once non-spacing marks are dropped. Reordering of marks should not matter when those marks are discarded, but I don't want to rely on that argument alone.

So the test keeps the current algorithm as the reference, written as a small helper. It compares that reference with foldForSearch for every assigned, non-surrogate code point below 0x30000, and reports the failing code point in hex. It also checks one long string made of those characters whose code point is a multiple of seven, so characters are mixed together. One fixed case covers ligatures, the dotted İ and a mathematical bold letter. A final case folds 100000 copies of É to 100000 copies of 'e', to pin the long-text path.